Each of the filter command-line tools (vareknoise2-filter, tessaline-filter, ostrel-refocus and probably others) carries its own copy of the same argument-handling boilerplate: the switch over the parse result, the help-to-stdout path and a private usage_error that prints the program name, the message and the usage text and then exits with status 2. The copies have already drifted, for example one exits from inside the helper while the others return. One shared path for all of these tools is wanted, with the same output and exit codes as now.

In this tool, main calls param_parse_args with a local msg buffer and switches on the result. PARAM_PARSE_HELP prints usage to stdout and returns 0. PARAM_PARSE_ERROR goes through a static usage_error that writes "vareknoise2-filter: " and the formatted message to stderr, then the usage text, and returns 2. Later checks reuse that helper: the file count, noise_params_check, and netpbm_same_file. Tessaline has the same code with a different prefix, and ostrel-refocus's version calls exit(2). I am replacing all of these with a shared helper module, tool_args.h, which provides a ToolUsage descriptor (name plus usage callback), a tool_parse_args, and a tool_usage_error.

The contract for tool_parse_args is that it returns a negative value when parsing succeeds and the tool should go on, and returns the exit status (0 for help, 2 for an error) when main should stop. So each caller reduces to "if parsed >= 0 return parsed". I am keeping the (fmt, arg) shape of usage_error so every existing message stays word for word the same. The msg buffer moves into the helper. Refocus changes from exit to return, which also lets its cleanup follow the normal path. Tests should check that --help prints to stdout and exits 0, that a bad option, a missing OUT or the same file as input and output each exit 2, and that stderr starts with the program name and is followed by the usage text.